Every car in the roster sounds like SMiLE. The pizza car and the flying taco play SMiLE's engine recordings, only pitched up or down. So the three cars do not really sound different, and a car losing health slowly drifts in pitch while it idles. Each car should have its own low and high engine recordings, and a car should idle at its recording's own pitch whatever its health. Hits against the border also sound identical every time. Each hit should vary a little in pitch and loudness, and two hits in a row should never sound the same.

Right now this file keeps a table of 15 wav paths in the same order as the Sound enum. It also maps each loop voice to a fixed sound through LoopSounds: EngineLow plays Engine, EngineHigh plays EngineHigh, and Rumble plays Rumble. SoundFrame looks up each voice's id through LoopSounds[voice], so a voice can only ever play its own recording. PlaySound always passes a pitch of 1.0f to the system, so a one-shot sound cannot be varied at all. Because of those two limits, the race code can only tell cars apart by pitching the one engine recording, and it can only play a damage hit one way.

For the new engine recordings I would rather not add loop voices. Four more voices would mean more Loop values and a bigger LoopCount, and the cross-fade in the race code would need to know which pair to drive. Instead, each of the three voices should be able to play a sound that the caller names for that frame. I'll store a Sound in each LoopState. I'll add a DriveLoop overload that takes the sound, and have the existing three-argument DriveLoop forward to it with LoopSounds[loop]. That way callers that don't care, such as the rumble, keep their current behaviour. SoundFrame then reads the id from l.sound instead of from LoopSounds. For one-shots, I'll give PlaySound a pitch parameter that defaults to 1.0f, so existing calls compile and behave as before.

The four new recordings go at the end of FileNames. Their order has to match the enum exactly, because the table is indexed by static_cast<int>(sound) and SoundCount moves from 15 to 19. The header comments should say that a voice plays its own sound unless DriveLoop names another, and that PlaySound takes a pitch.

There are a few edge cases. LoopState.sound starts as Engine, but any voice that is driven sets the sound every frame, so the default only matters for a voice that has never been driven. That voice is not playing anyway. The part I still need to check is what happens below the id lookup in SoundFrame when a voice that is already playing is driven with a different sound, for example across a change of car. If the playing handle stays tied to the old id, the switch might not take effect until the voice fades out and restarts. A missing recording gives NoSound, and that already takes the existing path where the voice is marked undriven.

A test should pin down several things. Each roster car's loops are reported under that car's own sound ids. A flying taco losing health against a wall keeps its low engine at pitch 1 on every frame, and its high loop is driven every frame too. Damage hits arrive with pitches within 10 % of 1 and gains within 2 dB, and consecutive hits differ in pitch. It should also confirm that the rumble voice still plays Rumble through the unchanged three-argument DriveLoop.